The chat window does not remember anything between runs yet. Right now, saving settings does nothing at all. Closing the window records its position only in memory, and editing the player phrases goes nowhere. The Play Sounds, Player Phrase Sounds and Turn Sound menu items have no effect. Kicking a spectator from the spy list does nothing, and the key settings window is not tied to the client's state. I want window placement, phrases, bot speed, sound choices and the other preferences written to a settings file and read back. I also want sounds and spectator handling in place so those menu items and the kick action really work.

Today `Tchat` keeps `savedPlacement_` as an optional rectangle that stays empty until settings are read. `saveSettings()` is an empty inline stub. `closeEvent` compares the frame against `savedPlacement_`, stores `placementToSave(frame, work)` there and calls the stub, so nothing reaches disk. The phrases window's save callback also calls that stub. `Tspylist` and `Tkeysettings` are built with only a parent, so the spy list has nowhere to send a kick, and the key settings window cannot see `state_` or save. The missing persistence layer is the cause.

I'll bring in a `Settings` object that owns the placement and the file. The window then asks `settings_->placement()` instead of holding its own copy. On close it hands the computed placement to `settings_->saveinifile(...)`, wrapped in `guarded` so a write failure is handled rather than escaping the close handler. The phrases callback goes straight to `settings_->savePhrases()`. The spy list gets a callback into `spectators_->kicking(slot)`, and the key settings window gets `state_` plus a save callback.

Order matters here. `buildSoundsAndSpectators()` must run before `buildMenus()`, because the Options menu now takes its sound actions and turn-sound submenu from `sounds_`. `buildSettings()` must come after `createWindows()`, since gathering preferences reads the chat pane and the game-start controls. `settings_` is only built after the windows, so the phrases window must reach it lazily through a lambda. The same holds for the key settings callback, which calls into the settings later. `settings_` is null until `buildSettings()` runs, so nothing must call it earlier. The options also gain `settingsFolder`; when it is empty the preferences stay in memory, which lets tests run without touching the disk. A test should close the window, check the placement it remembers, then reopen from the same folder and confirm the placement, phrases and bot speed round-trip. It should also check that a close with an unchanged frame does not save again.